When both of STOCH's averages, slow %K and %D, read back more values than a kernel keeps inline (beyond 64), a single STOCH call currently makes two separate heap allocations, one per ring. STOCH should make at most one allocation however the two averages are configured. When that allocation fails, the call should still return RC_NO_MEMORY with both out-parameters 0, so allocation counts stay predictable and failures are easy to test.

Right now stoch_run builds slow_d as an AnyMaKernel on its own and gets slow_k through with_average. Each average that reads back more than 64 values builds its own DerivedSeries, and each of those allocates separately. So STOCH with, say, two SMAs of period 100 allocates twice. Handing each stage a pointer to a common SharedBlock lets both rings be carved from one allocation. I size that block up front as the sum of average_stage_heap_bytes for the two averages. A stage that doesn't read back contributes 0, and so does one whose ring fits inline, assuming DerivedSeries::heap_bytes reports 0 there; that still needs a look.

To get this, I swap with_average for with_average_kind plus average_stage, so I can pass Feed::values and the block. The block has to outlive both rings, so StochKernelOf takes it by move and keeps it as its last member, defaulting to an empty block for other callers. Tests should pin down the cases where both rings live on the heap: SMA/SMA at 70 or 100, WMA with mixed periods, TRIMA, and KAMA at 64. Each should make exactly one allocation, and if it fails the call gives RC_NO_MEMORY with both out-parameters 0.